When I open a folder with a very large file list (on the order of a hundred thousand rows) and then move to a small folder, the process keeps its memory footprint near the peak indefinitely. Memory freed by a big list should go back to the system once the window has settled, so long sessions don't stay bloated.

Today TreeView1Change selects the node, refills browser_.file_list through PopulateFileList, resets the list view and records history. When a big list is replaced, its rows are freed, but glibc's malloc keeps those blocks in its arenas (one per thread that allocated) for reuse, so resident size never drops. The cure is a malloc_trim(0) call. I'll put it behind a ReturnFreedMemory function next to AllocateLarge/FreeLarge in large_memory, guarded by __GLIBC__ so other platforms compile to a no-op.

Trimming on every selection would cost time for small folders, so I only trim when the larger of the row count before and after the fill reaches 10000. That covers both freeing a big list and filling one. The trim shouldn't delay painting, so I post it with QTimer::singleShot(0, …), and a trim_pending_ member stops repeated quick selections from queuing several trims. The GUI benchmark has to trim before each timed round, for both the core fill and the window fill, so that both start from the same heap state. Then the timings can be compared and RSS can be checked after a large-to-small switch.